The console word parsing is duplicated. The same bounded decimal `parseInt` helper is copied word for word into more than one console source, so they can drift apart. These copies should collapse into one shared definition, with each console keeping exactly its current behaviour.

This file defines its own `parseInt`. It rejects an empty word, calls `strtol` in base 10, and fails on `errno`, on trailing characters, or on a value outside [lo, hi]. The other console file has an identical copy, plus `parseOnOff`. I'm moving both into a shared `console_words.h` under a `console` namespace. Here I include that header and pull the helper in with `using console::parseInt`, so every call site in this file compiles unchanged. `parseBit` accepts only "0" or "1" and is used only here, so it stays local. I'm not renaming the call sites, because that would touch many lines for no gain.

The shared body has to match the removed one exactly. That means the same `errno` reset, the same full-word check and the inclusive bounds. Otherwise edge cases such as "", "12x", overflow or out-of-range values would change behaviour without anyone noticing. I also need to check whether `<cerrno>` and `<cstdlib>` are still used here once the helper is gone. A test should pin down acceptance at lo and hi, and rejection of empty words, trailing junk, overflow and values one past either bound.